Row identities are plain strings everywhere, in the file status cache, in the status inspections and in the tree model and view. Any string can be passed where a row id is expected, so a file path, a display name or a made-up word is accepted without complaint, and mix-ups between ids and other text go unnoticed. Row ids should become their own type. The cache, the inspections, and the model's and view's id lookups and selections should accept only that type, so a wrong argument fails to compile. The existing tests should keep describing the same behaviour with real row ids.

Today FileStatusCache stores its entries under std::string keys. entry, setEntry and setEntries all take strings, and so does snapshot's map, which the tests read with at. The same holds for DisplayRow::id, StatusInspections::isInFlight, DisplayRowTreeModel::indexOfId and the view's selectIds and selectedIds. The cache tests lean on this: they pass bare literals like "a", "kept" and "never stored" as ids. Once the cache's signatures take a RowId, those calls stop compiling unless RowId converts implicitly from a literal. An implicit conversion would defeat the purpose, so the tests have to build ids on purpose.

I could give RowId a string constructor and let the tests keep their literals, but that brings back the loose typing I am removing. Instead I use a small test helper, test::rowId, which turns a readable word into a RowId. It probably lives in a shared support header such as support/DisplayRows.h, alongside the other test-only builders. The tests stay readable while production code has to get its ids from wherever real ids come from. In the inspections test I also keep a fileRow overload taking const char*, so the many fileRow("a", "/a") calls stay short.

The helper must be deterministic: the same word must always give an equal RowId. The cache tests depend on that. The batch with "a" twice expects the later pair to win and the map to hold two entries. Removing everything and then reading "never stored" still has to give notInspected. RowId also needs ordering or hashing that fits EntryMap, and the view test puts ids into a std::set, so RowId needs operator<. I will confirm both on the type. In the model test the include of support/DisplayRows.h ends up listed twice, which is harmless but worth tidying.

Behaviour does not change, so the tests should pin down the same facts with typed ids. Each mutation raises the version exactly once, and setVersion to the current value announces nothing. A batch with a duplicate id resolves to the last value. A snapshot stays unchanged after later writes and a removeAll. The one-argument entry lookup falls back to notInspected for unknown ids.